Reading a sprite from the game turns every full-sized frame into a 32-bit colour picture straight away, even when nothing ever looks at it in colour. That costs memory and time for every sheet loaded, and a TGA export then works from the converted colours rather than the indexes the sprite really stores. Full-sized frames should stay as their indexes and palette until their pixels are actually needed in colour. Drawing, clearing, resizing, replacing and exporting must give exactly the same results as today, including black where an exported frame reaches past its sheet.

Today decode_frame checks the frame index and the sprite's size, then builds an RGB32 layer. It walks the frame's index array, reading only the indexes the array really holds, looks each one up in the palette and writes the colour at the same position. The result goes to the Surface through setImage. This happens even in the usual case, where the frame is exactly the sprite's width and height and holds every pixel. In that case the colour copy carries nothing the indexes and palette do not already say. It just takes four bytes per pixel where one would do, and the work is done on load for pictures that may only ever be exported.

Surface is gaining setImageKeepingFormat, which holds a non-RGB32 image as it is and converts it to the surface format the first time its colour pixels are needed. So for the full-sized case I can build a Format_Indexed8 image with the palette as its colour table, copy the index rows in, and hand that over. Frames of another size, or with a short pixel array, keep the existing per-pixel path. Its bounds handling is what makes them come out right, and there is no point in a held copy that would need padding first.

sprite_indexed_picture already builds exactly that indexed image: a 256-entry table from the palette and a memcpy per row. Rather than write it twice, I'll move it into a helper in an anonymous namespace, together with the "size is valid and all pixels are present" check, and have both callers use them. The table will go through entryRgb instead of spelling out qRgb from r, g and b. That is probably the same value, but it needs a quick look so sprite_indexed_picture does not change. The helper should also return a null image if the allocation fails, and decode_frame should return false in that case instead of handing an empty layer to the Surface.

Edge cases sit mostly on the Surface side. Cls, setDeferredPicture, setImage and load all have to drop the held layer, and Cls on a held layer can skip the conversion because every pixel is painted over. On the export side, a frame that reaches past the sheet must still come out black there. With a held indexed sheet, black can no longer come from index 0, since entry 0 need not be black. The TGA encoder also has to pack 8-bit lines by their colours, not by their index bytes. Two indexes that share a colour should form one run, and differing alpha in the table must not split a run.

Tests should cover three things. First, a Surface holding indexes reports the right size and points, converts once, and then draws, clears, resizes and replaces like any other layer. Second, a TGA export of an indexed sheet whose entry 0 is not black matches the colour picture, whole and split, with the overhanging part black. Third, the packer gives the same bytes for an 8-bit line as for the equal RGB32 line across awkward widths.